The lookups for Exiv2's title and description of an EXIF tag are two near-identical copies. Each resolves the group, asks Exiv2, and treats a "0x" tag name as "no entry". A fix to one can silently miss the other. I want a single shared path for both, with the same results as today: an empty string for non-tags, tags with no EXIF group, or unknown tags.

Today exiv2ExifTitle and exiv2ExifDescription each do the same steps. They bail out with an empty string when the id is not a tag or exifGroupOf finds no group. Then, inside askExiv2, they build an Exiv2::ExifKey from the tag number and group and return empty if tagName starts with "0x". The only difference is the last call: tagLabel for the title, tagDesc for the description. I'll make one helper that takes a pointer to an ExifKey const member function returning std::string, and call it at the end. The two public functions become one-line wrappers that pass &Exiv2::ExifKey::tagLabel and &Exiv2::ExifKey::tagDesc.

A member pointer keeps the helper non-templated and exact. It might not be the most flexible choice, but a generic callable gains nothing here, since both callers only pick an ExifKey accessor. The helper's comment should cover both uses. The test helpers TextOf and TextsOf get the same treatment in the same spirit: the per-fixture copies move into the shared test header. No behaviour should change, so tests need to pin down the edge cases. A known tag must give the same label and description as before. A non-tag id and a tag with no EXIF group must both give empty strings. A tag Exiv2 names with "0x" must give empty for both title and description.